The Windows and POSIX implementations of ResultFile carry word-for-word copies of the same platform-neutral logic: the move constructor, the move assignment, append with its 1 MiB flush threshold, and flush. Every fix has to be made twice, and the copies can drift apart. I want each of these defined once for both platforms, with no change to how results are buffered and written.

Both platform files define the same things. There is a kFlushThreshold of 1 << 20. The move constructor steals fd_, name_, buffer_ and committed_ and sets other.fd_ to -1. Move assignment does the same after calling this->~ResultFile(). append adds to buffer_ and calls write_buffer once the size reaches the threshold, and flush calls write_buffer. None of this touches _close, ::close, fstat or the Win32 attribute calls. Only the constructor, destructor, close and probably write_buffer depend on the OS. So I take the duplicated definitions out of both platform sources and probably put them in a shared source or inline in the header. The threshold constant goes with them. The alternative is to keep the copies and mirror every edit, which is exactly the problem.

While moving it I want a look at move assignment. It runs the destructor on *this and then assigns into name_ and buffer_, which have already been destroyed. Tests should pin down the following. append below 1 MiB writes nothing until flush. Reaching the threshold triggers a write. A moved-from ResultFile has fd_ of -1, so its destructor does nothing. A moved-to object keeps the pending buffer and committed_. Both platform builds must still link.